Today the input can name only three bare potentials: "calibrated", "aw" (Akyuz-Winther) and "hifus". We want a fourth that users can pick, Broglia-Winther, as "bw" in the TOML potential.name. It is a standard proximity-type potential, written out by Dutt and Puri (2010), and it probably places the bare barrier closer to the measured ones than Akyuz-Winther does. Users can then compare it under coupled channels. The default stays Akyuz-Winther unless measurement argues otherwise, and the reason for that choice should be recorded.

At present, PotentialName has Calibrated, AkyuzWinther and Hifus. namedPotential sends AkyuzWinther to a function and builds Hifus's inline from a WoodsSaxonPotential. akyuzWinther builds V0 = 16π γ a R_P R_T/(R_P+R_T), with γ = 0.95[1 − 1.8 I_P I_T], and returns radius R_P+R_T. Broglia-Winther ("BW 91" in Dutt and Puri) uses the same V0 and γ form but has its own radii, R_i = 1.233 A^(1/3) − 0.98 A^(−1/3), a fixed diffuseness of 0.63 fm, and 0.29 fm added to R_P+R_T. I could parametrise akyuzWinther, but a separate brogliaWinther function that mirrors it is clearer. Each formula then stays readable beside its own citation. I add the enum value and its "bw" entries in potentialByName, potentialName and potentialDescription, plus a branch in namedPotential.

The default comment next to kDefaultPotential should say why Akyuz-Winther remains the default. Broglia-Winther's barrier bias is about +0.7 MeV against Akyuz-Winther's +1.2. Even so, the median calc/measured ratio below the barrier is 2.4-fold, which is worse than Akyuz-Winther's 1.5. The TOML error message and the comment on ProgramInput::potentialName also have to list "bw".

For tests, I want hand-worked examples. For 16O+208Pb, I_P = 0, which isolates the radii: R = 10.148166 fm, a = 0.63, V0 ≈ 59.2244. For 48Ca+208Pb the isospin term acts, giving γ ≈ 0.889712 and V0 ≈ 74.6337. I also add a row to the test of barriers against the measured ones, with bias +0.68 and rms 1.37 MeV. Those reference figures come from an independent Python evaluation (0.002 fm grid, outermost maximum), so the test does not just restate hifus-cc's own output. It uses the existing 0.04 MeV tolerance, which covers the e² difference.